The Report menu and the XHTML template export do not work yet. Picking "New Report" under a report type, or an existing report, only says the operation is not built. Exporting templates as XHTML says the same. Users need both to work. A report should ask where to save its output and add ".html" when the chosen name has no extension. It should then run and be listed under its type. The XHTML export should write the templates tree for an outside design tool.

Today the report action "Action=PublishReport&ItemId=…" falls through to the "not available" message. TMainWindowCommands::ExportXhtmlTemplates also only calls NotAvailable, after checking that a catalog is open and can be left. The publishing commands class already holds the exports and imports, each returning a TfrmDetailProcess runner. So I am adding PublishReport(int itemId) and ExportXhtmlTemplates there, next to ExportTemplates, rather than building a separate path. The action host gets a PublishReport override that forwards to it. The main window command calls the export directly. Whether the open and can-leave check belongs inside the new export still needs a look.

A report item and a report template behave differently: a template makes a new report. Both ask for a file. The runner should show itself only after the report's forms were passed. To make the save dialog testable, I am adding a replaceable std::function, reportFileDialog_. It receives the proposed name and returns the chosen path, or an empty string to cancel. The test should pin down several things. The proposed name is "Product list (HTML).html". An extensionless choice gets ".html" added. The runner succeeds and is visible. The output contains "<h1>stock</h1>". Finally, the report then appears first under its type, and that type's menu has four entries.